The dust glow around each sun is slow to draw. Every dust dot is added to the canvas on its own as a tiny glow, and for a sun of size s there are ten placements for every (i, j) pair with j ≤ i ≤ 7s, so large suns cost a great many separate canvas additions. Dust glow should take much less time to render. The picture must stay pixel-for-pixel identical, and the random sequence must be consumed exactly as it is now, so that everything drawn after the glow is unchanged too.

Today `DrawDustGlow` builds a radius-3 glow sprite whose comment calls it a 3 x 3 block of 1 in every channel. It then walks i from 0 to n = 7 × size, j from 0 to i, and ten placements per place. It draws an angle, computes the centre with `MulQ15` of j against the table cosine and sine, and advances `randomCursor` by 4. If the centre lies inside ClipLeft..ClipRight and in rows 0 up to but not including `horizonRow`, it calls `AddGlowSprite`. Each call is a full sprite add for a tiny block, and near the sun the same pixels are hit many times over.

I want to count placements instead of painting them. I'll put a `DustDots` accumulator in a new dust_glow header. `DrawDustGlow` places every accepted centre into it and adds the whole result to the canvas once at the end. The centre filter and the random draws stay exactly as they are, so the sequence is untouched. Since j never exceeds n, a centre lies within n of the sun. That lets me size the accumulator to the sun's box, clipped to ClipLeft/ClipRight, row 0, and `horizonRow - 1`. I could keep calling `AddGlowSprite` and lean on the new per-row spans in `GlowSprite`, or write saturating adds straight into the canvas. Both still pay per dot for a read-modify-write of nine pixels, which is the cost I'm trying to remove.

Edge cases need care. The 3 × 3 block reaches one pixel past a centre on the rectangle's edge, so the accumulator has to cover that margin. Counts can pass 255, so the final add must clamp exactly as repeated sprite adds did. The clipped box can also be empty or very thin for suns near an edge or the horizon. A test should compare canvas hashes against the old per-dot drawing for several sun sizes and positions, including suns hugging the clip edges and the horizon.